The port/id dialogs list every serial port, including ones the current user has no permission to open. Nothing tells the user this, so picking such a port simply fails later with no clear reason. The dialog should stay as it is but, when a listed port cannot be opened by this user, name it under the form with its group and what to do. When every port is fine, it should look unchanged.

Today FillPortList in CPortIdDialog fills `ports` from the lister. A listing failure shows an error box and leaves the list empty. ChoosePort then picks the port name. Nothing checks whether this user may open a listed line. Unlike the connect dialog, this dialog keeps ports that other programs hold. So the denied ports are all among the listed ones, and I can run DeniedPorts over `ports` directly without a second listing. I keep the resulting PortDenialNote text in portNote_ and expose it through PortNote().

The note is a hidden Label with kPortNoteId. It spans the form width near the bottom, at `units.height() - 4`, below the buttons. OnInitDialog hands it to ShowDialogNote after both lists are filled. That helper presumably reveals the label and grows the dialog only when the text is non-empty, which keeps the shared helper matching the connect dialog. A denial note is informational, so it should not be a message box. When the listing throws, `ports` is cleared first, so no note appears.

The test should pin several things. The denied line stays in the list and the note equals PortDenialNote for that path and group. The label is visible, shows its full height, lies inside the dialog and does not overlap OK. No box is shown. With no denied lines, the note is empty, the label is hidden and the dialog keeps its template size.